Purging marked clients today deletes each client's folders in all thirteen module data folders and then the client's record, and nothing is kept. A mistaken mark or a client who later comes back means the data is lost for good. Each purged client should first be written into an archive in a configured archive folder and the archive checked. Nothing of a client should be deleted unless that archive holds it exactly as it is on disk. If archiving fails, the client should stay, with a log line saying why. The closing log line should name the archive the client went into.

Right now `purge_client` checks that the client number has its own folder and takes the record lock. It then calls `purge_locked_client`, which looks at the deleted flag, checks that the folders are unambiguous and that the client goes whole. It logs the removal-start line, calls `remove_client_folders` (which runs `DELVOKA` over every module folder) and then `DBDELETE`. It returns a bare `ClientOutcome`. Nothing is copied anywhere, so once `DELVOKA` runs the files are gone.

I want the archive to come after every existing check and before the removal-start log line. That way a client that would be kept anyway gets no archive, and the trail line still comes before the first folder goes. I'll add a helper, `archive_or_log`, that calls `archive_client(folder, client, row.name)`. An empty `file_name` means failure. In that case it logs the client number and name, `not_archived`, the archive's `failure` text and `folders_not_removed`, and returns nothing, so `purge_locked_client` returns `kept`. An empty archive folder means no archiving, and the old path stays as it was. The calling run sets `plan.archive_folder` from `prepare_archive_folder` before the operator is asked, so in practice a run carries a folder. Still, I keep the empty case working instead of treating it as an error.

Archiving first is not enough on its own. A file can change between the archive pass and its deletion, and then the archive would hold an older copy than the one deleted. So I pass the archive's `files` down through `remove_client_folders` and `DELVOKA`. The folder walk then deletes a file only while the archive still holds that name with the same size and the same modification second. Otherwise it logs `file_not_as_archived` and stops. `DELVOKA` gets the new parameter with a default of null, so its other callers probably need no change, though that still needs a look. The "Ne" box on the first module's failure stays as it is.

The archive file name has to reach the run's closing line. `purge_client` will return a `PurgedClient` holding the outcome and the archive name, and `purge_locked_client` fills the name through an out-parameter. I could have widened `ClientOutcome` itself, but it is a plain enum used in a switch, so pairing it with the name is less intrusive. The early returns for the out-of-range number and the lock given up become `{}`, which has to default to `kept` with an empty archive. I need to make sure `PurgedClient` defaults that way. As before, the unlock happens before the commit, and the commit happens only when the client was purged.

Edge cases to watch. A client archived but then kept, for example because the log line failed or one folder could not go, leaves an archive file behind. That is harmless: it holds more than was removed, never less. Records that are already deleted return `awaits_pack` before any archiving, which is right because their folders are already gone. A file modified after archiving is now kept, and its client's record is kept too, because `remove_client_folders` returns false.

Tests should cover these cases. When archiving fails, no folder and no record is touched, and a log line names the failure. A file changed between archiving and deletion survives, and the client stays. A normal purge logs `purged_into_archive` with the archive name. With no archive folder, the behaviour is the same as before.